The same small ASCII upper-casing helper is copied into many source files: session code, printer settings, the settings catalogue, templates, CLI port parsing, USB registry keys and settings options. Port and setting names should be upper-cased by one shared routine, so that every part of the program does it the same way and only one copy needs maintaining.

In this session file, PrinterModelFile upper-cases the port with a local UpperAscii before it asks machine_ for ModelFileOf. The function changes only 'a' to 'z' and leaves every other byte alone. The other settings, CLI, registry and template files each keep their own copy under the name UpperAscii or Upper, and all copies have the same loop. I want one shared AsciiUpper in a platform header that all of them include, and then I delete the local copies. The ASCII-only behaviour stays. It must not depend on the locale the way std::toupper does, because port names such as "lpt1" or "usb001" and INI keys have to compare the same way on every system.

The exchange templates code keeps its own exported UpperAscii and only forwards it to the shared function. That is probably because other code still calls it. The virtual registry file is already inside the platform namespace, so it can call AsciiUpper without a prefix. A test should check that lower-case ASCII letters become upper case, and that digits, backslashes, '#{' guid text and bytes above 0x7F stay unchanged. An empty string should come back empty.